The test harness cannot yet make the fake SKF driver report a used length larger than the buffer it was handed. We need tests to do exactly that, so we can check how the shim, and especially its tracing of returned lists, handles a driver that claims more data than fit. Tests should set this per function by name and clear it again.

The client-side wrapper class loads the fake driver's control exports: reset, set result, recording, call count, get call, serial number, app stats, handle-close counts and close delay. valid() is true only when every one of them is found. The fake driver is gaining a control that makes a named SKF function write a chosen length through its in-out length argument on success, whatever size the caller gave. It returns FALSE for a null or unknown name, and 0 switches it off. Tests reach the driver only through this wrapper, so the wrapper needs a matching pointer and method.

I add the function pointer member and a SetReportedLength(name, length) method that turns the BOOL into a bool, like the other thin forwarders. I also add the pointer to valid(), so a driver build without the export counts as invalid rather than crashing on a null call. The constructor resolves the new export by name beside the others. A test should set an over-long length for a list function, such as an enumeration call, and check that the trace stays within the buffer that was actually given.